The device simulator can't mimic the serial adapter being pulled out. Tests need a way to close the device's side of the pty so the program's port hangs up, with anything still queued for sending lost. The call should return only once the close has happened.

Today the simulator owns the pty master and only closes it in the destructor, after stopping the run thread. The run loop reads and writes master_ and drains outgoing_ under mutex_. Nothing else closes the device side, so the program can't see a hangup while the simulator is alive. If the caller closed master_ directly, it would race the device thread, which may be polling or writing on that fd. So I keep master_ owned by the loop. Unplug() sets an unplug_ flag under the lock and signals wake_ so a sleeping loop notices. It then waits on a condition variable until master_ goes negative.

In Run(), while holding the lock, the loop closes master_, sets it to -1, clears outgoing_ and notifies. The destructor then must skip closing master_ when it is already -1. slave_ stays open, but the pty cannot come back. Unplug() can't be called from the command observer, which probably runs on the device thread and would deadlock. The rest of the loop still needs checking so it doesn't poll, read or write on a -1 fd afterwards. A test should check that the program's side sees a hangup, that queued replies never arrive, and that the destructor runs cleanly after an unplug.